Reading a window's frame on X11 walks the window's whole ancestor chain up to the root on every read, even when the _NET_FRAME_EXTENTS property already tells us everything. Each step is a round trip to the X server, so frame reads are slower than they need to be. Frame reads should only make those extra queries when the frame window is actually needed, with the same results as now.

Right now ReadFrame calls TopLevelOf, which follows ParentOf from the client up until ParentOf returns 0 (it does so once the parent is the root), keeping the last ancestor as the top-level frame. The result has two uses: checking whether it is nonzero to set reading.reparented, and, only when the extents are missing or null, passing it to FrameFromTree and reading _GTK_FRAME_EXTENTS from it. The reparented flag only needs to know whether the client has a non-root parent, which is one ParentOf call. The full walk is only needed inside the branch that looks for the frame window. Because we walk up every time, each read pays for one query per level of nesting, and whenever the extents are non-null all but the first of those queries are wasted.

So I will call ParentOf once to set reparented and walk up to the top-level only inside the branch. I replace TopLevelOf with TopLevelFrom, which takes the parent that was already fetched and starts from it, so the walk does not query that level a second time. It still returns the outermost non-root ancestor, and for a client that is not reparented nothing is walked. Tests should check that reparented is unchanged for clients with and without a frame, that the top is still the outermost ancestor when frames are nested several levels deep, and that FrameFromTree gets the same window as before. It is also worth checking that no tree walk happens when the extents are non-null. Any other callers of TopLevelOf still need a look.